On the in-call screen, the remote party's name, the hold-state text, the call-count badge and the "Call Failed" alert decide on their own whether to render their text as rich text. A caller name or failure reason that happens to contain markup-like characters such as angle brackets or ampersands can come out garbled, styled or partly missing. These strings should always appear exactly as received, matching how the other screens are being brought into line.

In the QVKInCallViewController constructor, m_remoteName, m_held and m_callCount are plain QLabels left at Qt's default auto-detected text format. Qt guesses whether a string looks like HTML, so a display name or status that starts with a tag-like fragment gets interpreted rather than shown literally. The name comes from outside the app, so its content can't be controlled. The same goes for showCallFailed: the box shows a fixed title and the caller-supplied reason as informative text, and that reason can be arbitrary. I'm not escaping strings at each setText call site. That would have to be repeated wherever these labels get updated later, and it would be easy to miss one. Fixing the format once where each widget is created covers every future update. I'm setting Qt::PlainText on the three labels and on the message box.

m_duration is a QVKRunningTimeLabel that probably only shows a formatted elapsed time, so I'm leaving it alone, though its class is worth a look. The same treatment is going into the other screens' labels and alert boxes, such as the incoming-call window, chat, keypad and settings. One thing I still need to confirm: I call setTextFormat on the QMessageBox before setInformativeText, and I'm not certain the informative label in our Qt version picks up that format. A test should build the in-call view, feed in a remote name and a failure reason containing "<b>x</b>" and "&amp;", and check that the text and format of m_remoteName, m_held, m_callCount and the alert's informative label all show those characters verbatim.